The chart widget tests have grown long and repetitive. Several cases exercise the same mouse drag twice. The pointer readout is checked apart from the zoom drag it belongs to. Curve style defaults are asserted in a test about name order. The monochrome and pixel-reduction checks are spelled out at length. The sibling suites for diagram commands, the property dialog and the diagram window are being tightened the same way. I want this file leaner and easier to read. It should still pin down name order, drag zoom with its readout, monochrome drawing and identical pixels after reduction.

The file today has one test per small behaviour, and several of them overlap. ZoomInsideOneSegmentChangesNothing and DraggingUpOrLeftChangesNothingAtAll both spy on ChartZooming and both check that the axis ends stay at 600 and 100. PointerReadoutShowsTheValueWhileTheButtonIsHeld performs its own press, move and release, which ADragZoomsBothAxesToWholeSegments already implies. The curve-order test also asserts default style colours and widths, CurveCount and a null lookup for an unknown name, which have little to do with ordering.

I plan to fold the two "nothing changes" drags into one test. The up-left drag and the zero-height drag run first, while the zooming count must still be zero. Then the in-segment drag runs, and it must announce once and leave all four axis ends where they were. Order matters here: the count of zero has to be checked before the third drag, or the assertion means nothing. The extra EXPECT_FALSE on Zooming() goes away, because the unchanged axes already show that the snap collapsed to nothing.

The readout moves into the zoom-drag test. I press at the start point and move to At(110, 50). There I expect the ValueText label to be visible and its text to start with "50.", one decimal more than the axis. Then I move to the end point, release, and expect the label to be hidden before checking the snapped Y range 25–75 and X range 120–480. This keeps the readout inside a real zoom gesture. I drop the exact comparison against YToValue with 'f', 1 and the CrossCursor shape check. The "50." prefix still shows the extra decimal, and the cursor is cosmetic. The ChartRescaled notification test leaves this file as well, and the header comment changes to match. Whether that notification is covered elsewhere still needs a look.

In the curve test I keep only what the name-order story needs. Unknown names in AddPoint and RemoveCurve stay harmless, so CurveCount stays at 3. Re-adding "a" replaces it with an empty curve on Y axis 2. The intermediate ASSERT on one data point before replacement goes, because the later check that Data is empty carries the meaning. That check is only meaningful if AddPoint on "a" really stored something, which it did in the old assertion. I accept the small loss.

The monochrome test keeps all its assertions but inlines the temporaries. It counts over each image's own rect, and it checks the curve pixel at ValueToX(100), ValueToY(30, 0) and the frame pixel just left of PlotRect directly. The pixel-reduction test replaces the hand loop counting differing pixels with a single QImage equality. QImage::operator== also compares format, so I convert the drawn image to Format_RGB32 first. This assumes the reference image is RGB32, which I should confirm where it is created. If it is not, the comparison fails even though the pixels match. The new comparison also no longer reports how many pixels differ. That is acceptable for a check expecting zero.

The remaining tests must still pass, and their meaning should stay: drags that cannot zoom are silent, and a real drag snaps both axes to whole segments with five segments each. The readout appears during the drag and disappears on release. Monochrome output has no chromatic or grey pixels and keeps the curve and frame black. Reduced drawing matches the reference exactly.